When the leader starts a studio take, it opens its own files first and only then sends the arm commands. If opening those files is slow, the planned start can pass before the followers are armed, so they start late. Future takes should be planned far enough ahead that the followers still start on time.

Today recordAll plans the start with StudioTime::planStart using only the current time and the frame rate, which probably means the fixed StudioTime::kCommandLeadNs. Then, on the same thread, it calls m_recorder->prepareTake(plan) before any arm command goes out. Whatever prepareTake takes is taken out of the lead, and nothing notices. A fixed, larger lead would waste time on fast machines and still fail on slow disks. So I time prepareTake with m_clock, keep the result in m_lastPrepareNs, and plan the next start with the larger of kCommandLeadNs and m_lastPrepareNs plus MinimumLeadLeftNs (400 ms). I clamp a negative duration to zero in case the wall clock steps back. If less than MinimumLeadLeftNs is left after opening, I log a warning.

The first take still uses only the default lead, and a failed prepare leaves the stored time as it was. planStart needs a lead parameter, which is a change to another file. A test with a fake clock and a slow recorder should check that the second take's start is pushed out by the measured time and that the first take's start is not.